When word wrap is off, a long line runs past the right edge of the editor. While text is read aloud, the view scrolls down to keep the unit being heard in sight, but it never scrolls sideways. On a long line the highlight goes off to the right and the listener can't follow it. The view should follow the unit heard horizontally as well as vertically. It should also come back to the left when reading moves on to a short line, so that the highlighted unit is always visible during a reading.

At present `KeepInView` takes a single position, the start of the unit. It checks whether the cursor rect there lies between the top and bottom of the viewport and returns early if it does. Otherwise it sets the vertical scroll bar so that the unit's line sits a third of the way down. It counts lines with `firstLineNumber` plus the line inside the block's layout. The horizontal scroll bar is never touched. With wrapping off, a unit far along a long line stays vertically "in view" while lying hundreds of pixels to the right of the viewport.

The early return has to go, because a unit can be in view vertically and still out of sight sideways. I keep the vertical logic but run it only when the rect is above or below the viewport. After that I add a horizontal step, guarded by `!IsWordWrap()` and a horizontal scroll bar whose maximum is above zero. For this step I need the unit's end as well as its start, so `ShowSpeechHighlight` passes `unitEnd` through and the function becomes `KeepInView(begin, end)`.

For the right edge I take the cursor rect at the larger of begin and end. If that rect is on a different line from the start rect, I fall back to the start rect's right edge. If the start is left of zero or the right edge is past the viewport width, I shift the scroll bar by the start's x minus a third of the width. The horizontal scroll bar counts pixels, unlike the vertical one, so the arithmetic works directly on rect coordinates. Moving to the start of a short line gives a negative left, and that pulls the view back toward zero. Both adjustments sit inside the `m_scrollingForSpeech` flag, so they are not taken as user scrolling, and the pause after a real user scroll still applies.

A test should use an unwrapped document with a line more than twice the viewport width followed by many short lines. On every highlight change it should check that the unit's cursor rect lies inside the viewport. It should also check that the horizontal value went past the viewport width, that it ends at zero, and that the view scrolled down. This needs `QScrollBar` in the test, and `<algorithm>` for `std::max` here.